A serial keying output that retries after a failure reports itself back as soon as the port opens again, even when the device then refuses the line levels. On a device that rejects every DTR/RTS change, Retry shows the output idle with no failure and the description says "open", though nothing is under control. Retry should count as back only once the lines have taken the state asked for meanwhile. Otherwise the output stays not available and reports the refusal in words. This matters because the operator must not believe the PTT lines are controlled when they are not.

The output currently treats reaching the port as success. `OpenPort` sets the open lines. If the port is already connected it also sets the idle lines. Otherwise it opens the port. Then it records the device name, clears the failure and sets the state to idle. `Open` wraps this and turns an `EComPort` into a failure in words. So once the device opens, the state is idle, and any later refusal of the levels surfaces separately, if at all. The pseudo-terminal tests encode this. After the by-id link is moved to a second pty and `Retry` runs, they expect `kIdle`, an empty failure and a description ending in "open". The missing-port test likewise expects idle and "DTR low, RTS keys — open" once the link appears. Yet a pty refuses every line change with error 25.

The cause is that being back is decided too early. Whether the output works depends on the lines accepting the levels, not on the open succeeding. So I am moving `ClearFailure` and the switch to idle out of `OpenPort` and into `Open`, after `OpenPort` has returned without throwing. `OpenPort` then only opens or re-idles the port and names the device. Retry, when the port was reached but the requested levels (idle here, since `SetKeyed(false)` was asked) cannot be set, has to leave the state unavailable with that refusal as the failure. I still need to check that the retry path applies the asked-for state after opening and routes a refusal through `Fail`, as `Open` does, rather than swallowing it.

I could instead leave the open as success and let the next `SetKeyed` discover the refusal. I reject that. The existing test says a refused output makes no new attempt until Retry, so a refusal found later would never be seen. Meanwhile the user is shown an idle, healthy output. The decision belongs at the one point where the output claims to be back.

An edge case is a port that cannot be opened at the start but appears later under its stable name. It takes the same path, so on a pty it now ends unavailable with error 25 and the port connected. The case of a device that does accept its lines has to live with the preloaded interposer tests. That is where a port missing at start and plugged in later should be shown to come back idle once its lines take the state. A comment in the missing-port test should point there. Another edge case is that the port stays connected even while unavailable. Close still has to idle and release it, which the close test already covers.

The tests in this file change to pin the new behaviour. For the replug case, a `TOpenWatch` on the replugged slave should see exactly one open, so the retry really reaches the new device through the link. The port should be connected and the state `kUnavailable`, with the failure containing "(error 25)" and printed on mismatch. The description should name the replugged device and end "not available". The test name gains "ButIsNotBackWhileRefused" to say so. The missing-port test should assert connected, unavailable and the error-25 failure instead of idle.

Alongside this, the header order gets tidied, with gtest first and the local `PortOnPty.h` grouped with the project headers. One long expectation is rewrapped. These changes are formatting only.